The fuzz harness's World setup no longer matches the host interface: the host's access-checking member has been renamed and the invoke call no longer carries an allowed-permission pointer. The harness should build and keep checking that reached calls resolve access through the checker, matching the updated interface.

The World fixture builds a tikora access checker via make_access_checker and wires it into the host by assigning checker.get() to host.access. The host struct now names that field scopes, so the assignment has to follow the rename. The checker object and its resolve_access call stay as they are, so I only change the member name.

In check_reached, after confirming that resolve_access approves the call's fullName for the window and webview labels with a local origin, the harness also asserts that call.allowed is non-null. The invoke call probably no longer carries that pointer, so the assertion cannot compile and I drop it. The resolve_access check still covers whether the call was permitted, and the body-kind and media-type checks that follow are untouched. The fuzz target should keep flagging any reached call whose access the checker would reject.